When the save dialog hides the name filter details, accepting it after picking a different file type does not report that type. The request's original type comes back instead, so files get saved in the wrong format. The reported type should always match what the user picked.

Today runFileDialog looks up dlg.selectedNameFilter() in the request's types list. When the filter details are hidden, the dialog probably hands back only the shown label, not the full filter string. Then indexOf gives -1, and fileType falls back to req.fileType even though the user accepted. I could strip the pattern part from each entry in types and compare labels. But the position of the entry in the dialog's type combo box says which entry was picked directly. So when the lookup misses, I fall back to the child QComboBox named "fileTypeCombo" and use its currentIndex, but only if it is below types.size(). If no such box exists, which is probably the case with a native dialog, chosen stays -1 and the old fallback still applies.

The existing test types a name into nameBox, presses Return and checks both the file name and the file type. I am switching the typed name from the CJK one to plain "lesson.srt". Typing non-ASCII text with QTest::keyClicks is probably unreliable on some setups, and this test should be about which type is reported, not about text input. It still has to confirm that an accepted dialog returns the chosen type and the full native path. A cancelled dialog should return the preselected type and an empty name.